The shortcut recorder field is missing three things.

First, its remove button looks the same whether the pointer is idle, hovering over it, or pressing it. Users get no feedback before they clear a shortcut.

Second, while recording, the desktop's own shortcuts and other programs' hot keys still fire, so some combinations cannot be recorded at all. This should be an option that is off by default.

Third, the recorder cannot be archived, either keyed as "KRRecorderCell" or unkeyed, so its settings and combination are lost when the view is saved and restored.

All three are needed for parity with the control's expected behaviour.

Today the recorder draws the remove and snap-back buttons at the right end, and it knows their rectangles through removeButtonRect and snapbackButtonRect. Nothing tracks where the pointer is relative to those buttons. The remove button is always drawn with a single image. I want three images from the shared image provider: KRRemoveShortcut, KRRemoveShortcutRollover and KRRemoveShortcutPressed. Each is a 14×14 circle that gets more opaque, roughly 0.25, 0.35 and 0.45 alpha, with a white cross. An unknown name should give a null image. The image chosen then follows a small state machine:
- rollover when the pointer is inside the button;
- pressed while the mouse is held down on it;
- back to rollover if the pointer is dragged off while still held;
- idle after release off the button, with the combination left untouched.

To get hover events I could hit-test every mouse-moved event in the recorder itself. The native toolkit already reports enter and leave per widget, though, so I'd rather place an invisible child view over the current button. It draws nothing and passes its clicks on to the recorder. When it moves into a window it observes hover and forwards the result to mouseEnteredButton. Its frame has to follow whichever button exists:
- the remove button when a combination is shown;
- the snap-back button while recording;
- hidden when there is no combination or the control is disabled.

That means resetTrackingRects must run from the constructor, setFrame, comboDidChange, loadKeyCombo, setEnabled and the recording transitions.

Holding the keyboard should happen only when canCaptureGlobalHotKeys is set. The grab must be released however recording ends: a valid combination, a cancel key, the snap-back button, losing first responder, or the control being destroyed mid-recording. The destructor therefore releases the keyboard after ending the lifetime. Otherwise a dead view could leave the whole desktop without its shortcuts.

For archiving, the control adopts the foundation coding interface with the class name KRRecorderCell. The keyed form writes these keys:
- autosaveName, keyComboCode, keyComboFlags, allowedFlags and requiredFlags;
- keyChars and keyCharsIgnoringModifiers, only when characters were actually typed;
- allowsKeyOnly, escapeKeysRecord, isAnimating and style.

The code goes through as a 16-bit signed value, so "no combination" comes out as -1. The unkeyed form is five values: name, code, flags, allowed flags and required flags. On reading back, the function-key bit 0x800000 is always added to the allowed flags, and then the autosave record is loaded so it wins over the archived combo. Unkeyed input that is not exactly five values of the right types returns false and changes nothing.

Tests should cover the following:
- the image alphas, the cross pixel and the null image;
- the rollover/press/drag state sequence, including that the drawn pixel darkens from idle to rollover to pressed;
- the tracking view's frame and visibility as the state changes, with enter and leave events sent straight to its native widget;
- the grab under each way recording can end, including destruction;
- the exact keyed key set, a keyed round trip with the function bit added, and the unkeyed order;
- rejection of bad unkeyed arrays and the -1 code;
- an autosave record overriding archived values.